A SCORE file holding the largest finite floats (plus or minus FLT_MAX) does not survive a round trip through text. The writer prints these values in shortest form, and the reader then rejects them as "not a 32-bit float". Such files should read back byte for byte. Values that really are too large to be floats should still be refused with the same line-numbered message.

Right now parseFloatText parses the text as a double first. It rejects the value if it is not finite or if its magnitude exceeds 3.4028234663852886e38, which is exactly FLT_MAX. Only after that does it run float's own from_chars, and on result_out_of_range it falls back to casting the double. The trouble is that the shortest text for FLT_MAX is 3.4028235e38, and as a double that lies above FLT_MAX, so the hard bound throws out a value the float parser would round correctly. I could nudge the constant up toward the rounding midpoint, but that is a hand-tuned number that is easy to get wrong. Float's from_chars already knows where rounding stops. So I keep the finiteness check on the double and accept any text the float parser takes. When the float parser reports out of range, I use the double's magnitude to tell the cases apart: at 1.0 or above it is overflow and gets refused, below that it is underflow, where the cast gives a subnormal or zero as before.

Tests should round-trip -FLT_MAX, FLT_MAX and FLT_MIN written in shortest form. They should also check that 3.4028236e38, which is just past the largest float, still fails with "P3: 3.4028236e38 is not a 32-bit float". The existing 1e39 case and the subnormal round trip must keep passing.